The grid's key loop decides what each key does by testing the screen number directly: ranges like "below 40", "up to 20" and scattered lists such as 41, 42, 46, 47. The knowledge of what each screen allows is spread through the loop and repeated in several places. Changing or adding a screen means hunting through the key handling. I want each grid screen to carry its own description of which key behaviours apply. The loop should ask for that behaviour, not for the number, and every screen must keep behaving exactly as it does today.

Right now `Laco` branches on `s_.opc()` in many places. `esperaTecla` waits with the idle clock only when the number is not above 20, and Alt+T tests `opc < 21` for the same idea. `teclaTela` treats 41, 42, 46 and 47 as register lists, and gates F4–F10, Alt+F1/F11 and Alt+F2/F12 on `opc < 40`. In `roda`, appending a row depends on `opc < 41`, and Alt+V also excludes 26. The bell and confirmation turn on for 8, 9, 22 and 23. Ctrl+Enter picks between choosing (11, 30, 31) and remembering (a longer list). Alt+F4/F5/F6 nest into 30, 31 or 13 depending on their own lists. Alt+L, mark-all and Del each have a list or range too. Some of these conditions carry comments that explain them, and those comments sit far from any description of the screen.

The problem is that one screen's capabilities exist only as the sum of these scattered conditions. Some of the lists overlap without being equal: the Alt+F5 list is the remember list without 4, and the Alt+L list is the Alt+F5 list plus 11. That makes them easy to get wrong when a screen changes. I'll gather them into one record of boolean traits plus three nesting targets. One function computes the record from the screen number, and it is attached to the screen's catalogue entry, so the loop reads `s_.tela.tracos`. I considered a per-key switch on the number inside the loop, but that keeps the problem where it is. A class per screen with virtual hooks would be far heavier than a flat set of flags. The nesting targets are ints with 0 meaning none, so the handlers become `if (tracos.aninhaF4 != 0) ANINHA(...)` with no number check left.

The translation must be exact. `relogio` is `opc <= 20`, which matches both `!(opc > 20)` in `esperaTecla` and `opc < 21` in Alt+T. `cresce` is `opc < 41`, while `navega` is `opc < 40`, so screen 40 grows but does not navigate. `colaNova` keeps the exclusion of 26. `apaga` keeps `opc < 46` minus 41 and 42, which means 45 can still delete. The Alt+F4/F5/F6 numbers 30, 31 and 13 move into the trait function unchanged. The comments about the register lists keeping their rows, and about 26 taking no pasted row, should move next to the traits they explain.

Not every number test goes away in this pass. `teclaTela` still checks 46 and 47 for F3 and returns early for 40 and 45. Alt+= still sorts on 38, and Ins still checks 45. Those are one-screen special cases, and I'll leave them as they are for now. `opc` stays a local where they still need it.

Elsewhere, the catalogue entry behind `s_.tela` needs a `tracos` member filled from the new function. I still need to look at where `telaGrade` builds its entries, so every grid screen gets its traits set and none is left with all-false defaults by accident. Call sites inside `roda` can take a const reference to the traits once, before the loop.

The test should pin the old behaviour. A table of representative screens (1, 4, 5, 9, 11, 22, 26, 30, 36, 40, 41, 45, 47) should list every trait and nesting target as the number-based code produced them. The table has to be built through `telaGrade` so it checks what the loop will actually see. A second check walks every catalogue screen and confirms each nonzero nesting target resolves to a grid screen of the catalogue, so a typo in a target cannot nest into nothing.